While this process presents the shared screen, there is no way to wait until the other living processes of the root with windows have taken the input sent to them, turned idle and published their windows. Screenshots and taps from termctl can then see stale content. A bounded wait that fails on timeout is wanted.

Today the idle wait lives in an anonymous namespace as WaitIdle. It waits until a deadline of nTimeoutMs, measured on steady_clock, and returns false once that deadline passes. UiWaitIdle calls it and then calls ScreenPublishIfShared, so this process's idle windows also reach the shared screen. That covers only this process. The new UiAwaitSharedScreen in the UI header has to make the presenting process wait for the others. Those processes have to reach the same idle state before they publish, so the window-only idle wait needs to be callable from other code, probably from whatever answers a request to publish. Calling UiWaitIdle there would also publish on its own, which is probably more than that caller wants.

So I take WaitIdle out of the anonymous namespace and give it a clearer name, WaitWindowsIdle, which separates it from UiWaitIdle's wait-then-publish. UiWaitIdle keeps the same behaviour and only calls it under the new name. The declaration still has to go into a header that the await code can include. Tests should check that UiAwaitSharedScreen returns false when this process does not present. They should also check that it returns false on timeout when another process stays busy, and that the screen then shows what was last published.